Before the thread layer starts, passing a record to THREAD_send_exception behaves differently from after it starts. Once the layer runs, only warnings and fatal records are forwarded. Before that, records of any other severity are still passed on, so stray records can appear that would be dropped later. I want the same rule in both cases: only warnings and fatal records travel, and everything else is dropped. I also want tests that pin down that ordering. When two threads each raise a fatal record, the older one is shown and ends the program, and the later fatal record and any warning never appear.

THREAD_send_exception checks threads_inited first. When the layer is not running yet, it treats every thread as the main thread. It copies the record and, probably, reports it straight away, and it does not look at the severity. Only on the inited path does the function drop records: warnings go to warn_exce, anything whose severity is not 2 returns early, and fatal records go to quit_exce. The severity filter therefore sits after the not-inited branch. A severity 0 or 3 record sent from a thread before startup gets through, but the same record is silently dropped afterwards.

The simplest consistent fix is to move the filter to the top of the function. It should return unless severity is 1 or 2. The early check that only passes severity 2 then becomes redundant, because by that point the record is known to be fatal. I prefer this to adding a second, duplicate check inside the not-inited branch. With one guard, the rule lives in one place and both paths must agree.

For tests, the existing DefaultsAndReportBeforeTheLayerStarts case is the natural place. It runs on a std::thread before THREAD_is_inited. There I would also send records of kind 0 and kind 3 and keep the assertion that exactly one record is captured, the one from Report(). Separately, I want a death test for ordering. One thread raises a fatal record. A second thread raises a warning and then a second fatal. Then THREAD_check_exception(1) runs. The process should exit with code 1 after showing "first fatal". I capture the log to a file under TempDir, removing any old copy first, and check that it contains "first fatal" and "(src/a line 1)". I also check that "second fatal" and "a warning" are absent. That needs cstdio for std::remove and the threadsafe death test style, since threads are involved.